The test doubles keep state that no test reads. The codeplug job host stores the byte count from each progress report, and the firmware host stores the return code it is given. This is dead bookkeeping in the test code and should go, so the fakes record only what the tests check.

In the JobHost fake, Progress stores both the byte count and the total, in lastBytes and lastTotal. I expect no assertion reads lastBytes, though I still want to grep the tests to be sure. Likewise, the firmware-side fake saves SetReturnCode's value in m_ReturnCode, which probably no test reads either. The fields make the fakes look as if these values are being checked when they are not. My plan is to drop the unused members and leave the parameters unnamed in the overrides. Unnamed parameters keep the interface signatures intact and avoid unused-parameter warnings.

I am keeping lastTotal, because tests look at it. Its default of -1 stays, so tests can still tell when Progress was never called. Whether the progress byte count or return codes should be asserted somewhere is a separate question. If they should, that is better done with explicit checks later than by keeping state nobody reads. No behaviour under test changes, so the existing tests only need to compile and pass as before.